Saving a file is too fragile. The temporary name is predictable, so another user of a shared folder can put folders at it and stop every save. Temporaries left by killed writers pile up beside the book. When a save fails, callers learn nothing about why, and a write past the file size limit ends the program outright. Callers also have no last chance to refuse the replacement once the new copy is complete. Saves should get past such obstacles, report the system's reason, and leave the target alone.

Today the temporary is named after the target plus the process id and ".tmp". Whatever sits at that name is unlinked first, unless it is a directory, and the file is opened with O_EXCL and O_NOFOLLOW. A directory there, which someone else may own, therefore makes the save fail, and nothing can be done about it. A failure also carries no reason. When a short write goes past the size limit, QFile has no errno to report, and the default action of SIGXFSZ kills the process before any of that matters.

I'll add a random part to the name and keep the pid, so that a later save can check whether the writer is still alive and clear away temporaries of gone processes. The old pid-only form still has to be recognised as a leftover. The temporary stays owner-only while it is being written, and it gets its final mode only once it is complete and synced. That way nobody reads a shared file half made. SaveOptions gains a callback that is asked just before the rename, where a non-empty answer keeps the target as it is, and a pointer that receives the failure reason. A small function turns errno into readable text, and a second one makes SIGXFSZ ignored, so both programs call it at start and get EFBIG instead.

Tests should plant folders at every pid-derived name around our own pid and still expect the save to succeed with no error. They should check that the temporary's mode is 0600 while writing, whatever the final mode, and that a failed write leaves no temporary of any name behind. The callers that display errors still need to be reviewed so they pass an error string.